When the image command continues past unreadable sectors but the map of those sectors cannot be written, the user only gets a generic "imaging failed" message. They should be told that the image itself was written and that only the map failed. Otherwise they cannot tell which zero-filled areas are gaps rather than real data.

In CmdImage, after CopySourceToImage returns, a read fault gets its own message naming the byte offset and the partial image. Every other non-zero status falls through to "imaging to <out> failed: …". The imaging job now records whether a map was wanted (mapWanted) and the status of writing it (mapStatus). The tests expect that a map which cannot be written is returned as the job's status even though bytesWritten covers the whole source. So today the user sees "failed" and may throw away an image that is in fact whole.

I add a check before the generic branch. It fires when the status is non-zero, a map was wanted, mapStatus is set and equals the status, and some bytes were written. The message says the image is at out, the map could not be written to mapPath with StatusMessage(s), and the zero-filled sectors are not recorded. Matching s against mapStatus keeps unrelated write errors on the generic path. I should check that mapPath is in scope here and holds the path that was actually used.